The comments on the RegistryApi interface leave too much of its contract unstated. They do not say what the empty path means, what happens with unknown roots, or whether a key from OpenKey can be written to. They also leave open what CreateKey leaves in `key` on failure, when writes are kept, or what DeleteKey does with values and the root. Both backends and their callers need one stated contract so they behave alike.

Right now RegistryApi only promises backslash paths, case-insensitive names and no throwing. OpenKey says it sets kNoKey on failure. CreateKey says nothing about failure. CloseKey only notes that it accepts kNoKey, and DeleteKey says only "exists and holds no further keys". A backend writer could let SetValue succeed on a key from OpenKey, or leave `key` unset after a failed CreateKey, and still think they follow the contract. I'll make the comments spell this out. Case folding is promised for ASCII letters at least, the empty path is the root, and any root besides kCurrentUser and kLocalMachine fails every call. OpenKey gives a read-only key on which SetValue fails. CreateKey opens for reading and writing and also sets kNoKey on failure. Every opened key must be closed, and a write is only sure to be kept after the close. DeleteKey takes the key's values with it and fails for the root.

This stays a comments-only change to the interface. The behaviour is probably already close in the backends, but each one still needs a look against these statements. A test should pin the read-only rule down. Open a key with OpenKey and try SetValue, both on an existing DWORD and on a new name. Both writes should fail, and after CloseKey the old value should still read back while the new one reads as the default.